The unzip controller header still wraps its long declarations (UnzipCommon, UnzipEntries, chooseEntries) at a narrower width than the project now uses. The neighbouring sources are being reflowed to a wider limit. This header should match them so the declarations read the same as their definitions and formatting-only noise stops showing up in later reviews. Nothing about behaviour should change.

The header declares UnzipCommon, UnzipEntries and the private chooseEntries with parameter lists broken early, around the old line limit. The matching definitions and the other extraction sources are being reflowed to the wider width at the same time. If I leave the header alone, declaration and definition wrap differently, and the next formatter run will touch it anyway. So I reflow each signature to fill the wider line and indent the continuation to the opening parenthesis. I keep the parameter names, order and types exactly as they are, and I keep the comments above them.

I choose a purely mechanical reflow over any cleanup the code seems to invite, such as adding const to the XString references or grouping the bools. Changing signatures would ripple into callers and mix behaviour with formatting. The edge I watch is line length: each rewrapped line must stay within the new limit. No test changes. It is enough that the project builds and that running the formatter again leaves this header unchanged.